The startup watcher reports one resident-memory figure, taken a second after the window maps. For a program that loads more about a second after it starts, that figure hides what startup itself costs. Marnova's update check, for example, loads libcurl at about that point, so the reading mixes startup work with the later load. Work that trims startup memory, such as not loading font faces that are never drawn, cannot be judged that way. I want the watcher to also report memory from before that late load, alongside the existing figures, so the two can be told apart.

At present, after the window maps, the watcher loops for kWatchAfterMapping. On each pass it takes a screen grab, drains X events and sleeps kGrabPause. Once kSettle (one second) has passed since mapping, it reads ResidentKilobytes(pid) once into rss. That is the only memory number printed. For Marnova the second is unlucky: the update check loads libcurl around then, so rss covers both startup and the library. The font work elsewhere keeps TLMDEdit and TLMDMemo from measuring or laying out each step while a description sets the font (family, then height). Its savings could disappear under that later load in the reading.

I'll add a second sample rather than move the first, since earlier runs and any scripts are built around the one-second rss. A new kEarly of 500 ms sits next to kSettle. An earlyRss variable starts at -1 and is filled once, on the first loop pass at or after kEarly, in the same way as rss. The loop polls about every kGrabPause plus grab time, so the sample lands a little after 500 ms, never before. Half a second comes well before the one-second update check but after the window has drawn, so it should show settled startup memory.

The output line gets early-rss-kb between rss-kb and cpu-ms, and the header comment is updated to match. Anything that parses the line by key still works. A parser that relies on field position would need a look. If the loop somehow never reaches 500 ms, -1 is printed, which is the same convention rss uses. The exit status still depends only on complete. A check should confirm that early-rss-kb is printed and positive in a normal run. For Marnova, it should usually be below rss-kb by about what libcurl adds.